Several parts of the exam code read a field of a JSON item as text: the exporter, the print collector, and the importer's scalar reader. Each keeps its own private copy of the rule: strings as-is, numbers and booleans in their JSON spelling, anything else empty. These copies can drift apart, so the same item could give a different id, answer or correct key depending on which path reads it. I want one shared way to read a field's text, used by all of these paths. Export and print output must stay exactly as it is today.

Right now this file has its own `StringField` in the anonymous namespace. It looks up the key, returns a string as-is, renders a number or boolean through `JsonText`, and returns "" for a missing key or any other kind of value. Everything the exporter pulls from an item goes through it: id, type, category, question, the `correct` key, each lettered choice, `answer`, and the MLO/CLO/PLO objectives. The print collector has a copy that is identical line for line. The importer's `Scalar` repeats the same string/number/boolean handling inline, with extra handling for `{"text": ...}` wrappers.

Nothing is broken today, but this is one rule written three times. Take a true/false item whose `correct` is the JSON boolean false. It only comes out false because every copy renders booleans as "false". The same goes for a numeric `correct` used as a choice key. If one copy changes and the others don't, export, print and import will disagree about the same document. The fix is to move the rule next to `JsonText` in the shared JSON helpers, in two pieces. `ScalarText` turns a single value into text. `FieldText` looks up a key and applies `ScalarText`. Then all three places call them.

I am deliberately not making `Scalar` the shared reader. It unwraps objects through "text", "value", "content" and "body". If the exporter or printer used it, an object-valued `question` or choice that they now treat as empty would suddenly produce text. That changes which items get left out or flagged blank. So `Scalar` stays where it is. It keeps its wrapper lookup first and hands everything else to `ScalarText`, which keeps its current result for strings, numbers, booleans and the rest.

Edge cases. `FieldText` checks `is_object()` before calling `find`, so a container that isn't an object gives "" explicitly. I'm fairly sure that matches what `find` already did for non-objects, but the guard makes it clear. Null, arrays and objects under a key still give "". The boolean and number rendering still goes through `JsonText`, so a boolean false still reads "false" and a numeric answer keeps its exact form. After the switch I need to remove both local `StringField` definitions. I also need to declare the two new functions in whatever header exposes `JsonText`, and check that this file and the print file include it. Probably nothing else calls `StringField`, but a quick search is worthwhile.

Tests should pin the shared rule directly. Cover a string, an integer, a float, true, false, null, an array, a nested object, a missing key, and a container that is not an object. Then keep or add end-to-end checks on both paths. On the export side: a boolean `correct` on a true/false item, a numeric `correct` matching a choice letter, and a numeric `answer` on a numerical item should all produce the same output as before. On the print side: a true/false item with a boolean `correct` should keep the same result. Finally, `Scalar` should still prefer a wrapper's "text" and still give the plain scalar text otherwise.